The time utilities keep two nearly identical calendar structs: one holds a fractional second, the other holds a whole second plus a rounded fraction. Every caller has to know which one it has. I want a single calendar type that serves both uses. Formatting of pick times, stamps and dialogs must not change.

Today EpochToYdhms returns Ydhms, which has an int second and a separate fraction. CalendarTime carries the fraction inside a double second. BreakDown builds a Ydhms, and callers such as FormatPickTime, Stamp, TimeText and the insert-phase dialog print t->second with %d. I plan to fold Ydhms into CalendarTime by adding an int fraction field. EpochToYdhms then returns a CalendarTime whose second is whole, and the rounded fraction sits in fraction. I considered changing the format strings to print a double, but that would show the value with decimals or round it. A wholeSecond() accessor that truncates keeps %02d working, and it is fine because on this path second is already whole.

Every caller that reads ->second from the result of EpochToYdhms needs to switch, since passing a double to %d is undefined. The tests' Fields overload for Ydhms has to be renamed, because both types are now the same. The comment on CalendarTime must explain the two meanings of second. Tests should still pin the carry: 59.996 s with two digits rolls over to the next year, and the fields of a half-second epoch rounded to whole seconds must match.